Today, closing the main window or choosing Quit (Ctrl+Q) ends the app at once, even when a batch tab still holds confirmed or hand-added cards that have not been imported. Those batches exist only in this running process, so quitting silently throws the work away. Quitting should first ask the user while such work would be lost. The question should say how many cards are at stake and where the scans stay, with Cancel as the default so that nothing is lost by accident. A quit triggered by a termination signal, where nobody can answer, should never ask.

Right now the Quit action is wired with a queued connection straight to QApplication::quit, and MainWindow does not override closeEvent. So neither the menu item nor the window's close button checks whether anything would be dropped. The batch state lives only in the process, and the window has no idea what "unimported work" means. Probably the cleanest fix is to have main inject a callback that returns an UnimportedWork summary built from the session store, and to leave MainWindow ignorant of the store itself.

I want closeEvent to be the single place that decides, because the window's close button, Ctrl+Q and any other close all go through it. Quit becomes requestQuit, which calls close() and only quits the application if the close was accepted. When work.any() is true I ignore the event and show the shared UnimportedWorkAlerts::quit alert through a MessageBoxPrompter owned by the window. The alert is asynchronous, so the callbacks capture a QPointer to guard against the window being gone. The Quit answer calls quitWithoutAsking, which sets quitting_ so the second close goes through, closes the window, and quits. That same slot serves the termination-signal path, which must not ask. An asking_ flag keeps a repeated close from stacking a second dialog while one is already open. Cancel clears the flag.

When the close is accepted, the settings window also has to close, because it should not keep the app alive without its main window. Sign Out in the settings view has the same risk, so SettingsView gets the same callback, and main passes one lambda to both. The header needs forward declarations and the new members. The class comment should say that quitting asks first.

The test should pin down these points. close() returns false and shows exactly one "quitAlert" with the card-count title and the scans path. Cancel is the default button, and a second close while the alert is open does not add another dialog. After Cancel the window stays visible. Quit from the menu shows the same alert, and answering Quit hides both the window and the settings window.